Two things need fixing in the Qt port. First, every browser built from the project keeps its settings in one shared vendor folder, `Ostravent/<exe>.ini` under the config home. Each browser should have its own folder instead, and settings a user already has must carry over to it. Second, starting an external program takes all its arguments as one string that gets split again. An argument with a blank or a quote in it then comes out split or changed. Each argument should reach the program exactly as it was given.

Right now `SettingsFileName` takes `XDG_CONFIG_HOME`, or `~/.config` when that is not an absolute path. It then appends `/Ostravent/` plus the executable name plus `.ini`. I want the layout to be `<name>/<name>.ini` under the same config home. A user's existing file must not be lost, so the store should take the old path as well. It copies that file into the new folder when the new file is missing and the old one exists, creating the folder first. The settings test then expects `MyBrowser.exe/MyBrowser.exe.ini` for "MyBrowser.exe".

`QtShell::Open` currently takes a `parameters` string and passes it through `QProcess::splitCommand`. That re-reads quotes and blanks, so an argument like `a"b c` can never arrive as one intact argument. I could escape arguments before joining them into a string, but that escaping has to match splitCommand's quoting rules exactly and is easy to get wrong. Passing a vector of strings straight into the argument list is simpler and exact. The verbose log can show each argument in brackets, so their boundaries stay visible.

The signature change reaches the platform `Shell` interface, `QtShell`, and the headless test shell together with its recorded `OpenCall`. The Windows-paths test must now expect `{"-x"}`. Callers that build a parameter string still need a look to see where they split it now. An empty list must keep working, and an empty or unknown program must still return false. The shell test should pin down that `-x`, `two words` and `a"b c` each appear intact, in order, with the process started in the given directory.